The hosted-browser interface header is out of date. Its comment names platform/memory/window as the in-memory implementation and treats the Chromium implementation as something coming "later". It also includes COM headers from core/com. The header should point at where things now live, so that it builds and readers are not misled.

The header for HostedBrowser describes its implementations as platform/memory/window plus "the browser host's Chromium views later". It pulls hresult.h, unknown.h and variant.h from core/com. The memory/window directory is being split up. The hosted browser moves to platform/memory/hosted_browser, the virtual clock and message loop go to platform/memory/clock, and the window system goes to platform/window_model. The COM headers probably now live under base/com, since new test support already includes base/com/com_object.h. So the includes here need to follow, or this header stops compiling.

I'll correct the comment to point at platform/memory/hosted_browser, and say the Chromium views are in browser/windows rather than promising them for later. I'll switch the three includes to base/com, keep the page and window_types includes as they are, and leave the interface itself unchanged. Other headers that still name core/com or memory/window need a look too. For tests, a build that includes this header on its own is enough to pin the new paths.